Saving a race from screen 6 rewrites its race file, but the test only covers races without tipsters. If anything after the income line (a tipster's marks block) gets dropped or reformatted, nothing catches it. Saving should keep that block exactly as it was.

Right now the screen 6 test writes its race with a plain sampleRace("99/05/16", 7, "テスト") and snapshots fileLines(raceFile) as before. A race with no tipsters probably has little or nothing after the income line. A rewrite that truncates or reformats that tail would then pass unnoticed. The file needs real content past that point. So I build the RaceState myself, call addTipster(race, "本紙") and assert it succeeds, then set one mark with setTipsterMark(race, 0, 2, 0) before WRITE_RACE.

I also assert before.size() > 14 + 7 * 18. That catches the case where the fixture silently gives no extra lines, which would make any tail comparison empty and meaningless. The screen 8 test gets the same treatment, comparing each line after incomeLine byte for byte. The comparison later in this test still needs a look, to confirm it covers those trailing lines exactly and not just trimmed.